The convolution engine's working state lives in a loose set of namespace-level globals: channel count, filter length, FFT sizes, the wave and float buffers, the dither position, and the loaded flag. The FFT plan is held separately behind free functions. Nothing ties these together, so resetting or clearing the engine means remembering every piece. I want that state gathered into one engine object, with a single shared instance that callers and tests reach through. The FFT plan should belong to it. Any per-run figures it keeps must start fresh whenever the buffers are cleared or the engine is reset.

Today this file defines about twenty loose globals. NumFilterChannels, FilterLength, LastOutDevice, FFTOrder, FFTLength, BlockLength, WaveBufferSize, WaveBufferBits, WaveBufferCount and FiltersLoaded sit beside the FilterSpectra, ChannelOutput, InputFrames, InputHistory, InBuffers and OutBuffers pointer tables and the DitherPos and DitherCount counters. The free functions SetEngineSizes, AllocateBuffers, FreeBuffers, ReallocateWaveBuffers, ClearBuffers, ClearInputHistory, RestartDither and ResetEngine all act on that implicit state. AllocateBuffers and FreeBuffers also call the free FftPrepare and FftRelease, so the transform plan is one more hidden global. ResetEngine has to list every field by hand, and anything added later is easy to leave out of it.

I will turn these into members of an Engine type and define a single TheEngine instance here. The functions that touch the state become member functions. The FFT plan becomes an Fft member, and AllocateBuffers and FreeBuffers call Fft.FftPrepare and Fft.FftRelease on it. I am also adding a Figures member for per-run figures. ClearBuffers and ResetEngine both assign it a fresh RunFigures{}, so a new stream never inherits the previous run's numbers. The code also suggests a second route: keep the globals and only add a reset helper. That would not give the engine one owner for its lifetime, and the tests could not treat it as one unit. Removing the globals outright, rather than keeping aliases, means the compiler flags every remaining use.

Not everything moves. DitherTable and GainFactors stay at namespace scope, and FillDitherTable stays a free function. SizesForFilterLength, LastOutDeviceFor and HeldNumBuffers are pure or depend only on settings, so they also stay free. The file-local helpers need some care. FreeWaveBuffers, AllocateWaveBuffers and AllocateFloatBuffers used to live in the anonymous namespace. They become Engine members, and a class member cannot be defined inside an anonymous namespace. So I close that namespace earlier. WaveBufferSizeFor, DitherSeed and NextUniform move up to sit before the closing brace. They stay file-local, and the generator keeps the same constants.

I need to keep the existing behaviour. FreeBuffers must still be harmless when called twice, because ReleaseFloats and ReleaseWave null the pointers they free. FreeWaveBuffers still walks every slot of InBuffers and OutBuffers, so a later change to NumBuffers or SampleBits cannot strand buffers. AllocateWaveBuffers still records the count and bits it used. ResetEngine still zeroes every size, clears FiltersLoaded, restarts dither and sets the gains back to 1. The Engine members probably need initialisers that match the old zero and null defaults, since the tests expect a fresh engine to look exactly like the old globals.

Every caller has to change. The tests replace ResetEngine() in their TearDown with TheEngine.ResetEngine() and qualify each field they read, such as TheEngine.WaveBufferSize and TheEngine.FFTOrder. The offline front end uses TheEngine.FilterLength, TheEngine.LastOutDevice, TheEngine.WaveBufferSize, TheEngine.WaveBufferCount and TheEngine.ReallocateWaveBuffers. The header needs the Engine declaration, and the FFT code needs to become a type that carries its own plan. The convolution and dither code probably needs the same treatment, and I should check it.

For tests, the current buffer tests should pass unchanged apart from the qualified names. That covers the slot counts, the 4196 and 8392 sizes, the clamping to MinBuffers and MaxBuffers, and the double free. The convolution equivalence tests confirm the FFT plan still works through the member. I would add a case that runs a stream, then calls ClearBuffers, and checks that Figures is back to its default. A second case should do the same after ResetEngine.